Each five-reel machine creates its own empty standard slot pictures (reel plate, overlays, cursor, lit lines, pay-table pages, symbols, paylines) before loading. The same list is copied into every machine, so it can drift from what the shared unload frees. Each machine should be able to ask the shared slot class for that whole set instead.

Today VivudIziSlotGameClass::LoadGraphics, in loading step 5, calls MakeIfEmpty one picture at a time. It covers reelPlatePicture, the two line-bet overlays, cursorPicture, litLinesPicture, every payTablePages entry, symbolPictures up to SymbolCount, and every paylinePictures entry. UnloadMachineSlotGraphics already lives in FiveReelSlotGameClass and frees the same set. Creation should sit next to it, so the two lists live in one place and a new machine doesn't copy the block by hand. I'll declare a protected CreateMachineSlotPictures(int32_t symbolCount) beside the unload and document the two together.

Symbols are the only thing that varies per machine, so the count is the parameter. I'll also stop the loop at MaxSymbols so a bad count can't index past the array. MakeIfEmpty keeps pictures that already exist, so calling it twice or after a partial load is harmless. Vivud Izi's step 5 then becomes a single call. A test should check that every slot is non-empty after the call and empty after the unload.